The time-of-day seed reads the system clock internally, so seeding cannot be reproduced. A test cannot pin the clock to an exact moment and check what seed comes out. Callers should be able to supply the moment. The program's normal once-at-load seeding must keep working unchanged.

Today SecondsSinceMidnight calls system_clock::now() itself, converts the result to local time and returns the seconds since midnight as a float. SeedRandom feeds that value into source.reseed. Because the clock read is buried inside, nothing outside can choose the instant. A test of the midnight arithmetic or of the reseed value therefore depends on when it happens to run. I could add an injectable clock object or a global override hook. Passing a std::chrono::system_clock::time_point as a parameter is simpler, though, and it keeps both functions free of hidden state.

SeedRandom already defaults its source to ProcessRandom(). I give the new time argument a default of system_clock::now(), so the load-time call site probably compiles and behaves as before. SecondsSinceMidnight gets no default, so any other caller of it needs a look and must pass a moment explicitly. Tests should fix a time_point and check the seconds value. Because the conversion goes through local time, a test probably has to build that instant from a local std::tm to stay independent of the timezone. Tests should also cover an instant just after midnight, and confirm that reseeding the same source twice with the same moment gives identical sequences.